Every item's road test (brace, deck, stud, folded plate, stairs, and likely others) ends the same way. It clicks Show, checks the preview page has ink, closes it, prints to a PDF with a fake printer and reads the text back. Each file carries its own copy, and the copies have drifted in file names, screenshot handling and whether a missing PDF fails the test. The wanted outcome is one shared way to show and print an item's sheet, so all road tests behave alike and are easy to add.

Today each road test fixture derives from AppFixture and spells out the tail by hand. It clicks cmd_I, fetches ExistingForm24 from main->previews(), asserts it is non-null, checks road::Ink on the page image is above 500 and saves screenshots when VARDENEL_SHOT_DIR is set. Then it triggers closeAction, points ui.printer at road::PdfPrinter on a temp or shot path, clicks cmd2, checks the file exists and calls road::PdfText. The copies differ. The stud test only uses EXPECT on the PDF's existence, brace passes true to PdfText, and brace writes into the shot dir directly where others copy the PDF afterwards. Several fixtures also define the same click helper. I want a fixture between AppFixture and the tests, with a click helper and two calls. One shows the sheet and reports success so the caller can ASSERT on it. The other prints to PDF under a name and returns the optional text, taking the extra flag brace needs.

SetUp still calls AppFixture::SetUp, and the new fixture should probably inherit it unchanged. Some per-test checks get folded away, like the folded plate's nextAction check and its CurrentItemNo check, so I need to decide whether the shared helper keeps them or they are dropped. Screenshot names should stay per item, from the name passed in. The tests must still skip cleanly when pdftotext is missing. The per-item text assertions, such as brace's single form feed, should keep passing unchanged.